Opening a document on a screen whose available area is smaller than the main window's minimum size can misbehave, because the saved size is restricted against bounds that contradict each other. The window should still open, sized to fit the screen in that case.

In w_Base::FileOpen the saved window rectangle is sized with std::clamp, with minimumWidth()/minimumHeight() as the lower bound and the screen's available width/height as the upper bound. std::clamp requires the lower bound to be no greater than the upper one. On a small screen, or a display that is heavily scaled, the minimum can exceed the available area. That breaks the precondition, which is undefined behaviour and may trip a debug assertion. I need to decide which bound wins when they disagree. The screen should win, so that the window stays reachable. So I apply the minimum first with std::max and then cap the result at the available size with std::min.

With width and height now never larger than the available area, the std::clamp calls that set the position keep a valid range. Their upper bound is already guarded by std::max against avail.left()/avail.top(). A test should use a screen smaller than the window's minimum and check that the resulting size equals the available area and that the window's origin stays inside it.